In the vault list, a window just past the two-column breakpoint still has the sidebar beside the list. The two columns then come out too narrow, and each entry's password line cannot hold the full bullet mask next to its buttons, so the mask gets cut off. When two columns would be too narrow to show a whole row, the list should fall back to a single column. Two columns should return once there is room. Dragging and long-press behaviour should follow the window width, not whether two columns are actually in use.

Today VaultListView::setTwoColumns stores the breakpoint's wish straight into m_twoColumns, and columnWidth halves the content width (minus kColumnGap) whenever that flag is set. Nothing checks that a row fits. A VaultEntryItem's closed password line holds the masked text plus the reveal, copy, verification code and authenticator buttons. Each button is kButtonSide wide and separated by the line spacing, and the whole row sits inside fixed contents margins. So a half-width column can squeeze the mask.

I will separate the wish from the outcome. m_twoColumnsWanted holds what the caller asks for. relayout decides m_twoColumns by testing columnWidthFor(true), minus the row inset on both sides, against the narrowest row width that still shows everything. The entry item is the right place to compute that minimum, because it owns the layout: twice the margin, plus the width of the wide mask in the body font, plus the four closed-line buttons each with its spacing. To keep that number honest I am naming the margin and line spacing as constants and reusing them in the constructor. The mask width has to match what TapToEditText actually paints, so a static width helper there must include its text inset on both sides, and sizeHint should use the same helper.

The drag code currently keys off m_twoColumns to choose between immediate drag and long press. It should depend on width, so it moves to m_wide, and I still need to check where m_wide is set. Edge cases: an empty or tiny viewport, where columnWidthFor already clamps at zero, and content capped at kMaxContentWidth. A test should resize the viewport just above and below the threshold and assert the column count switches while the wish stays on.